When the plotting library cannot create or fully write a file, warning 36 gives only the file name, not the system's reason. If warnings go to the error file, the user may never see the warning at all. And the end protocol still names a plot file that was never written. Failures should be reported clearly with their cause, and the protocol should not claim a file exists.

Today every file failure calls warning_text(36, name). The open of the plot output, the error file, the paper device's pages and the raster writer all do this, and none of them passes along errno. finish_plot ignores what flush_close returns, so a failed final write goes unreported. names_file looks only at the device code, so the end protocol prints "Metafile:" even after the plot file failed. I am adding file_error(name, error) to print "name: strerror(error)". When the caller has no error number, it uses EIO, so the warning still has a reason. The line goes to the error file if one is open, and always to the text output too.

A separate plot_file_error also sets output_failed, so names_file can leave the file out of the protocol. That flag has to be reset in korini. Callers clear errno before the call that may fail. A test should pin down the new message text, for example "no/such/dir/x.tif: No such file or directory". The make_absolute comment also loses its mention of a length limit; I still need to check whether that limit really is gone from the code.